The form tests open each existing record by its key but never edit and save one. So nothing shows that a change to a non-key field on an opened record reaches the database. They also never check that starting a new record empties every field, rich-text boxes included. The test after another window renames a record only says the caption "did not change", without saying what it should read. I want these behaviours pinned down explicitly, so that a regression in editing existing records or clearing the form shows up as a failing test.

Today the loop in the record test opens each existing record with openRecord and checks that the name field holds the key and is read-only. It then presses the new-item menu and checks that the name is cleared and editable. The open record is never touched. The only time the other field gets "1 Mill Lane" is just before saving a brand-new "Mill" record. That proves insertion, not updating. I'll move that typing into the loop: type into the k.other field, save, and only then start a new item. After the loop, I'll read the row back with stored() using k.table, k.word and k.field, and compare its k.otherField with "1 Mill Lane". Because the later new "Mill" record no longer gets an address, I'll drop the old typeInto there. The later save("Mill") caption and read-only checks should be unaffected.

For the case where another window renames the record to "gone", the test currently captures whatever caption was present and asserts it is unchanged after the failed save. That passes even if the caption is wrong to begin with. I'll assert the concrete text, k.caption + "mill has been saved". That is what the last successful save should have left, probably. The stored "gone" row must still have an empty other field, and the messages list stays as it is.

In the location form test, after "new" I'll also check that RichTextBox3 is empty as well as that focus is on Text1. A new record should not inherit the previous directions text. I'll tighten the photo test's comment to two lines without changing what it says.